The expenses and receipts dialog (TFDespesasReceitas) has its own way of opening detail datasets, reopening them, and putting them into edit mode. It does this through a local reopen helper and a helper from the registers module. Other forms and the movement data module have their own copies of the same steps, so the rules for "open if closed", "reopen" and "edit the current row, or start one if there is none" are scattered and can drift apart. The dialog should get the same behaviour from the datasets themselves, so every form behaves the same way. Its slots should still report errors to the user instead of letting them escape.

Today the dialog reopens QTotalMov and the detail datasets through a file-local `reabrir`, which closes the dataset and then calls `abrirDetalhe`. It opens QFornMov, QDocumentoMov, QContasPagarReceber, QParcelasContas and QDinheiro directly with `abrirDetalhe`, and puts rows into edit mode with plain `edit()`. The movement module keeps its own `abrirSeFechado` and `reabrir` pair as well. The same operations exist in at least three shapes. I want one definition of each, on the dataset.

For opening, I call `open()` directly wherever `abrirDetalhe` is used now. The removed `abrirSeFechado` guarded `open()` with an `active()` check. Calling `open()` unguarded is only correct if the dataset's `open()` leaves an already active dataset alone. I need to confirm that before relying on it. If it does not, entering a group twice would throw away pending edits. For `reabrirTotais` and the cancel loop, `reopen()` replaces close-then-open. BtnCancelarClick keeps its `active()` filter, so datasets the user never touched stay closed.

For editing, I switch every `edit()` call to `editOrAppend()`. A detail dataset for a fresh movement is usually empty. `edit()` on an empty set probably has no row to work on, and `abrirDetalhe` most likely covered that case by appending. Once `abrirDetalhe` is gone, the "append if empty" part has to live somewhere, and the call that enters edit mode is the natural place. The pattern where a dataset in Insert state is posted with `Gravar` and then immediately edited (QContasPagarReceber in BtnParcelasClick and the Dinheiro group, `mov` in BtnNovoClick and `postarMovimentoSeInserindo`) should behave the same. After the post there is a current row, so `editOrAppend` should edit it rather than add a second one. That is worth checking against the dataset code.

The slot wiring changes too. The dialog wraps each lambda except the calculator launcher in `ui::protegido` by hand inside `connect`. I would rather use `ui::ligar`, which connects and protects in one call, so no new slot can forget the wrapper. The same change in TFParcelasMov keeps those dialogs consistent. Plain `connect` stays only where nothing can throw, such as BtnSair to `reject` and the calculator launcher. With both helpers gone, the include of `registers/abrirdetalhe.h` can be dropped from this file.

Other places need the same treatment. TDmMovimento's `abrirSeFechado`/`reabrir` go away in favour of `open()`/`reopen()`. TFParcelasMov stops using `abrirDetalhe`. `aplicarAjuste` and the parcel dialog's event filter switch to `editOrAppend`. In the same module, `falhaAoGravar` now receives the update kind and the exception text, so a refused write shows the failing part plus the reason, and a refused delete shows just the reason. I should look for any remaining `abrirDetalhe` users before deciding whether that helper can be removed entirely.

Tests should pin down four things. First, creating a new expense leaves QMovimentos and QDespesasReceitas each with exactly one row in edit mode. Second, entering the Documento, Pgto and Dinheiro groups on a new movement creates one detail row each, and re-entering does not add another or lose typed values. Third, cancelling reopens only the datasets that were active and leaves the totals refreshed. Fourth, an exception thrown from a menu action or the supplier link is reported to the user rather than escaping the event loop.